When a station list for a newly chosen date, or from a newly opened file, cannot be read, the main window is left in a poor state. The pages may still point at stations that were already freed, and the fallback re-read of the previous list can itself fail and leave them empty. The calculation date is also kept in two places that can disagree. A failed read should leave everything as it was: the list the pages show, the date in the status bar, and the editions. The program should keep working on the previous list with no gap.

Today `ReadDataForDate` sets the data module's location, connects and calls `FDMWOT.ReadWOTData`. From what the comment in `ApplyDate` says, the module empties its list while it reads. If the read fails, `ApplyDate` reads the previous date again, clears the list if that also fails, hands the list to the pages, invalidates the status bar and rethrows. `OpenList` does the same in its `restore` lambda for the old file. So recovery is itself a database read that can fail, and between the failure and the repair the pages hold pointers into a list the module has thrown away. The date also lives twice: `FDMMain.SetCurrentDate` is called on success and in `DBDataPrepare`, while the module keeps its own `CurrentDate()`.

The root cause is in the module, not the form. It builds the new list on top of the old one. The module is changing so that `ReadWOTData` builds editions, functions and stations into new objects and takes them, with the date, only when the whole read succeeds. It hands out the list as a `shared_ptr`, so a holder can keep the old list alive across a swap. With that in place, the form's recovery code goes away: `ApplyDate` just calls `ReadDataForDate` and lets the exception pass. Nothing it shows has changed. I could keep the re-read fallback as a belt-and-braces measure, but it would read the database again for nothing and could replace a good list with an empty one.

The pages must not outlive the list they point at. `HandListToPages` now takes `FDMWOT.SharedStations()` and keeps it in a member of the form. The old list is released only after all three pages hold the new one, and still inside the `TDeferredWarnings` scope, so it goes before any warning box runs the event loop. If the module's list is the one the form already holds, nothing happens. This also covers a `Changed()` result that does not match what the pages show.

The date now comes only from `FDMWOT.CurrentDate()`. This applies to `UpdateDatePanel`, `ASetDateExecute`, `CurrentReport` and `OpenList`, and `DBDataPrepare` passes `QDate::currentDate()` straight in. In `OpenList` the old `isValid()` test no longer works, because `MinimumDate()` is a valid date. The check must compare against `TDMWOT::MinimumDate()` to mean "nothing read yet". Other users of `FDMMain.CurrentDate()`/`SetCurrentDate` elsewhere still need a look, and the accessors can probably go.

In `OpenList`, `Disconnect` no longer drops the module's date or list, so `restore` only has to put the old location back and reconnect. I'm splitting the location-and-connect half of `ReadDataForDate` into a separate method for that. If reconnecting fails there, I swallow the error on purpose. The message the user should see is about the new file, and the next `ReadDataForDate` connects again anyway. After a disconnect the module reads the same date again rather than returning early, so the next read comes from the old file as expected.

The module tests should check that a failed read leaves the same list object, its count, date, edition start and junction links. They should also check that a holder of the old list still sees its stations and functions after a swap, and that after `Disconnect` the list and date stay until a read of the same date succeeds. On the form side, a failed `ApplyDate` or `OpenList` should leave the pages on the previous list and the date panel unchanged.